When a CA bundle is rewritten in place, transfers can keep verifying against the old certificates. A store is reused whenever the bundle's device, inode, size and modification time look the same, but a rewrite of the same size within one tick of the file system's clock leaves all of these unchanged. A newly trusted CA is then refused, or a removed one still accepted, with nothing to show why. Changed content must always lead to a fresh store, and merely touching the file should not force a rebuild. The store code must also take part in the process's fork coordination around OpenSSL.

Today `SharedSetup::Store` carries its own file, directory and the `FileState` of each. `store()` stats the bundle and the directory, then returns the first entry in `stores_` whose `current()` matches all four. Otherwise `read_store` builds a new `X509_STORE` with `X509_STORE_load_file` and `X509_STORE_load_path`. `FileState` compares existence, dev, ino, size and `mtime_ns`. There are two gaps. A same-size rewrite inside one timestamp tick keeps every field equal, and on some file systems that tick is a whole second. On top of that, `X509_STORE_load_file` opens the file again after the stat, so the state recorded may not match the bytes that were actually loaded.

Adding ctime to `FileState` helps, because a rename or chmod then shows up. It still does not cover a write in the same tick. Hashing the bundle on every call would cover it, but that means reading and hashing the whole bundle for every transfer. My plan is to trust the stat state only once the file's times have settled. If both mtime and ctime are more than `kStampGrain` (2 seconds) older than a clock reading taken before the stat, any later write must stamp them anew, so an equal state means equal content. Until the file settles, I read it and compare a SHA-256 digest on every use. The clock is read before the stat on purpose, so that a write landing between the two cannot count as settled.

So that the digest describes exactly what the store holds, I read the bundle into memory once and build the store from those bytes. I hash those bytes and parse them with `PEM_X509_INFO_read_bio_ex`, adding every certificate and every CRL, as libcurl does. The empty passphrase keeps an encrypted key in the bundle from prompting. If no entry at all is added, the store counts as unreadable; that is probably how the file loader behaves on an empty bundle. The hashed directory is still loaded by path and still judged only by its state, which now includes ctime.

Bookkeeping moves into a per-source record in `sources_`, holding file, dir, both states, the digest, the settled flag and the store. If the digest, the directory state and the bundle's existence all match, I only refresh the file state and the settled flag and hand back the same store. A touch or a same-content rewrite then costs one hash, not a rebuild. Otherwise I build a new store, drop the old record, and evict the oldest record once `kKeptStores` (4) are kept. Stores that a transfer still holds live on through the `shared_ptr`. If the bundle exists but cannot be read, I return nothing, as before.

OpenSSL work now runs inside `TlsSection` from `fork_gate.hpp`: all of `store()`, and the freeing of the `X509_STORE` in `~Store`. The digest code and the transfer loop elsewhere get the same treatment. The aim is probably that a fork never lands while OpenSSL's internal locks are held. Holding the section across the bundle read is acceptable, because that read is bounded.

Tests should cover these cases:
- Rewrite the bundle with different content of the same size and restore its mtime; the next call must return a different store that trusts the new CA.
- Touch the bundle without changing it; the same store pointer must come back.
- Fake an old mtime and ctime; the file counts as settled and is no longer re-read.
- An empty or garbage bundle must yield no store.
- A bundle carrying a CRL must have that CRL in its store.